The application state keeps the scale model, the transport and the transfer mode as bare integers. Their meaning lives only in comments such as "1 RS232; any other value is ETHERNET (2)". Code and tests compare against magic numbers like 1 and 2, and nothing stops an out-of-range value. I want these three fields to carry named, typed values, so that reading a check tells you what it means and the compiler flags mixups. The stored "Transtype" values must stay the same.

Today AppState holds ModelIndex, TransportType and TransferMode as plain ints. The documented meanings are 0/1/2 for TX300/KD20/KD30, 1 for RS232 with anything else counting as ETHERNET, and 0/1/2 for none/Fast/Standard. Functions like LoadPropertySettings take `int transportType, int modelIndex` and test `== 1` or `!= 1`. So a model can be passed where a transport is expected without complaint. The tests in this file also assert `TransportType, 2` and set `ModelIndex = 2`, which says nothing about intent.

I'll give each field its own scoped enum. The values pin the numbers the settings store uses: RS232 = 1 and ETHERNET = 2 for "Transtype", and KD30 = 2. Existing stored settings and tests on `Stored("Transtype")` then keep seeing "1" and "2". I prefer scoped enums over named int constants because they don't convert implicitly, so mixed-up arguments no longer compile. The catch is that every site that does arithmetic or reads settings has to convert explicitly. The old "any other value is ETHERNET" rule still has to be kept at the read site. The existing test that stores "abc" and expects ETHERNET covers this. The render tool's `Model(model)` cast shows where a raw int still comes in.

In these tests the only work is to compare against Transport::ETHERNET and Transport::RS232 and to set Model::KD30. The checks that "2" is still what gets written for Transtype stay as they are and serve as the guard that the numbering holds. Other signatures, such as ApplySettings, and the model caption helpers that moved out of this header probably need a look as well.